The end-to-end test of the simulator program covers only the station side over the pseudo-terminal and the control socket for stored messages. Two things a user relies on go unchecked. One is that unsolicited output, such as an incoming call ringing with caller ID and a hangup reporting NO CARRIER, reaches the serial port when driven from the control socket. The other is that standard input works as a second control channel, with its replies on standard output. The test should cover both, so that regressions in these paths are caught.

The program test starts the simulator as a QProcess, waits for a "READY " line on its output, then talks to it over the pseudo-terminal and a QLocalSocket control connection. It has two copies of the same deadline-bounded read-a-line loop. readLineFrom works only on a QLocalSocket. waitUntilReady repeats the loop inline for the QProcess. I now need to read replies from the process's standard output as well. Writing a third copy would be wrong. Both QLocalSocket and QProcess are QIODevice, and canReadLine, waitForReadyRead and readLine are all QIODevice API. So I widen readLineFrom to take a QIODevice& and have waitUntilReady call it. The kWaitMs deadline behaves as it does now.

For the new checks I send "CALL +79007654321" on the control socket and expect "OK". On the port I expect RING followed by a +CLIP line carrying the number with type 145 and the trailing ",0". I read up to ",0\r\n" so the read stops exactly at the end of the unsolicited block. After that, HANGUP should give "OK" on the socket and "\r\nNO CARRIER\r\n" on the port. The comment states the intent: unsolicited output reaches the port once the control line is taken. That is probably what the station relies on to see calls.

Then I write "STORE" to the simulator's standard input and expect "OK 1". The count is 1 because one message is in the store at that point in the test. These checks go before the received-file checks, while the process is still running. The other files only get formatting changes and need no work for this.